Two spots in the net session code break the project's formatting rules. The ack condition in acknowledgePromptly runs past the line-length limit, and the trailing comment in processDatagram is not aligned with the comment on the line above it. Please reformat both so the formatter check passes, with no change in behaviour.

In acknowledgePromptly, the condition that sends an Ack sits on one long line. It fires when the ack has been due for at least kAckDelaySeconds, or when currentAck(peer) minus peer.ackSent reaches kAckBacklog. In processDatagram, the "already handled" comment on the early return for s below nextRecvSeq uses two spaces before it. The comment on the ackDueSince line just above is further right, so the two trailing comments do not line up. This is purely a formatter issue. I'll break the condition after the `||` and indent the second operand under the first. I'll also pad the shorter line so both comments start in the same column.

Everything else stays the same. The comparisons (>= on both ack tests, < for the duplicate check) and the order of the operands are untouched, and so is the early return on closed peers. No test needs changing. Running the formatter check on the file afterwards should come back clean, and the existing ack and sequencing tests should still pass unchanged.